Columns with no default are being given a fixed "NULL" value by the data generator. The catalogue reports "NULL" as the default text for such columns, so they never get the key or type-based rule they should. A column's default should drive a fixed rule only when a real default exists, and "NULL" in any letter case should count as none.

Today AssignDefaultRule trims col.DefaultText and, if anything is left, sets the rule to dgFixed with that text as its only value. The catalogue probably writes "NULL" for a column that has no default, so that test always passes. Such columns then produce the literal NULL and never reach the inKey branch or the type-driven branches after it. I'll trim the text into a QString, matching the QDateTime already used here, and compare it case-insensitively against a named constant, so "null" and "Null" are also treated as no default. The fixed rule still takes the untrimmed DefaultText when a real default exists, because that part stays as it is.

A column whose real default is the string 'NULL' in quotes does not match, since its quotes remain, so it still gets a fixed rule. A test should cover empty, blank, "NULL" and "null" defaults falling through to the key or type rule, plus a real default like "0" still producing dgFixed. The test-rows path, which now reads every fetched row so that no cursor keeps the table open when it is dropped, is separate and needs its own check.